Importing a large sequence document is slow and memory-heavy. Every document is first converted to UTF-8 as a whole and then built into a full XML tree before any row is read. Most documents are UTF-8, Windows-1252 or Latin-9 with ASCII markup, and they could be read much more directly. I want those to import faster and with less memory. The result must be exactly the same as today, and refusals must still name the line at fault. A controller, channel or time interval nested inside another of its kind must be refused the same way whichever path reads the document.

Today `ReadSequenceDocument` calls `ReadDocumentAsUtf8`, which reserves a quarter more than the file size so that an 8-bit document can grow into UTF-8 in place. It then calls `load_buffer_inplace` and has `Walker` go over the tree through `DocumentIndex`. Parsing in place keeps one copy in memory, but it damages the text. So when an import fails, `LineAt` reads and converts the whole file a second time just to count newlines. Every document pays for the full conversion and the full tree, even the common ones whose markup is ASCII and where only attribute text needs converting.

My plan is to read the raw bytes first, with no conversion and no extra reserve. Then I ask `DirectlyReadableForm` whether the document can be read byte by byte: UTF-8 with or without a mark, Windows-1252 or Latin-9. If it can, I hand the bytes after the mark to `ScanSequenceDocument` with that form. The scanner returns an optional, so it can decline anything it is not sure of. Whatever it declines, and every UTF-16, UTF-32 or unknown-encoding document, goes to a fallback that converts and uses the tree exactly as before. That fallback also remains the one place that explains what is wrong with a document. I prefer this to patching the tree path for speed. The tree is the expensive part, and a conservative scanner with a trusted fallback keeps every refusal message in one place.

Because the fallback now only runs for rare or failing documents, I can switch it to `load_buffer`, which parses a copy. That costs a second copy of the text, but only on this path. In return the UTF-8 buffer stays intact, so `LineAt` can count lines in that view instead of reopening the file. `parsed.offset` and the `Failure` offsets refer to the converted buffer, and that is the text being counted, so the reported lines should stay right. `Refusal` then takes the text along with the failure. The path-only overload stays for read and conversion errors, which have no line.

Having two readers raises a consistency problem. `DocumentIndex` finds elements at any depth. A controller, channel or time interval inside another of its kind would therefore be counted once for each enclosing element, which multiplies rows. The scanner probably cannot be expected to reproduce that behaviour, and no sequencer writes such a document. So the index should count open elements of each name, in `for_each` and `Close`. It records the first nested controller, channel or interval as a `Failure` with its position, and `Walk` returns that failure before doing anything else. Only the first nesting is recorded, which is all a refusal message needs.

Some edge cases to handle. A leading zero byte, or `<` followed by a zero byte, means UTF-16 or UTF-32 and must fall through to conversion. The UTF-8 mark has to be skipped before scanning. A declared encoding that `XmlDocumentToUtf8` refuses must still be refused with its own message, which the fallback gives. The size limit and the re-read-until-end loop in the byte reader stay as they are.

Tests should show the following:
- The scanner path and the tree path produce identical documents for the same input in UTF-8, UTF-8 with a mark, Windows-1252 and Latin-9, including non-ASCII text.
- A UTF-16 document still imports.
- Malformed XML is refused with the correct line number, including in an 8-bit document where conversion moves the bytes.
- A nested controller, channel or interval is refused with its line.
- A document the scanner declines still imports through the tree.